A query whose select list has computed columns (expressions) cannot keep its plan and run again; only plain table columns can. The same query with new parameter values gets planned from scratch every time. Computed, non-aggregate columns should be re-evaluated on each run so such queries can be rerun.

Today CanRunAgain refuses any link that is an expression, an aggregate, or not on the input table. RunAgain only copies plain columns through FKeptInputLinks. The expression goes with the first copy because FinalizeMaterialize turns every link to the result table, so after the first run nothing remains to evaluate. The union's PlanMayBeKept also rejects expression items. My plan is to keep, for each link, its pre-turn source (AO, Dataset, FieldNo, DirectAccess, IsExpression). I also move each non-aggregate expression out of its link into a kept slot. On rerun I swap these back, copy each row with the normal CopyFieldValue, and swap again. The swap must be undone even when the loop throws.

Rebuilding the expression tree per run would need the parser, while moving it keeps the bound field references intact. RefreshParameters has to refresh the kept expressions too. Otherwise the moved trees would still hold the old parameter constants. RerunExprAllowed must accept each expression. When computed columns are present, FResultFieldsOrder must follow the non-hidden link order, since the copy writes columns in that order. Tests should rerun a parameterized expression column with new values, and check that aggregates and a reordered select list still fall back to a fresh plan.